Processing articles with SQLite storage costs far more processor time than it should. The same handful of queries run for every article, and each run parses its SQL anew and asks SQLite for the result's column names at every row read by name. This shows up as a large part of a run's CPU, and it also limits how much a second worker can gain. I want per-article processor time cut without changing any query's results, and with no statement leaking or outliving its connection.

Today `Database` hands out a fresh `Statement` for every query by preparing the SQLite text. When the statement is moved over or destroyed, it calls `sqlite3_finalize`. Reading a row by column name also asks SQLite for the names each time. Both costs repeat for every article, even though the query texts barely vary. I plan to keep idle prepared statements per connection, keyed by their text, in a `StatementCache`. A `Statement` takes one from the cache if it can, and on release it gives the statement back, reset and with bindings cleared so the read lock is dropped. The column names get read once per run of a statement into `names_`, and a `first_row_` flag tracks where the run is.

The cache is held by a `shared_ptr` on both the `Database` and each cached `Statement`. That way a statement that outlives its connection finalizes itself instead of touching a dead cache. `Close` finalizes the idle statements and marks the cache closed, so any later `Give` just finalizes. If the same text is used twice at once, the second use gets its own prepared statement, and when it comes back while that text is already idle it is finalized. Some texts are built per call, such as id lists, so the cache needs a bound. At `kMaxIdle` it drops everything it holds. An LRU would be more precise, but clearing is simpler and good enough. A private `Prepare(sql, cached)` lets callers opt out.

The move constructor and move assignment must carry the new members, and assignment goes through `Release`. Tests should pin down several things. Repeated queries return the same results. Bindings do not leak between uses. A statement destroyed after its database closes does not crash. Concurrent use of one text works. Rows read by name stay correct after a reset and a rerun.